Creating a new database writes it under a temporary name and then renames it into place, but SQLite in WAL mode keeps the freshly committed schema, role and demo data in a log beside that file. The rename moves only the main file, so a database can end up under its final name without part of what was committed, and nobody is told. When the engine fails instead, the user sees raw engine text. A new database must be whole, checked and private before it takes its name. Any failure should leave no file behind and be explained in plain Portuguese.

Today CriarBanco clears any leftovers at the temporary path and installs the routines. It then opens a connection on the temporary file through sql::Connection::open with only a path, applies the schema, creates the KELTO_USER role, optionally loads the demo, and commits. It lets the connection go out of scope and renames the file. It assumes that closing the connection has folded the write-ahead log into the file, and it never checks. If that checkpoint fails, for example on a full disk, the log stays beside the temporary name and the rename moves an incomplete file. After a successful rename nothing removes what may be left under the temporary name either. Engine errors pass through as EDatabaseError with SQLite's own wording.

I could rely on the close, switch the journal mode for creation, or move the -wal along with the file. Relying on the close is the current gap. Moving the log only shifts the problem onto the next opener. I prefer to make the state explicit. The connection layer now offers checkpointAndVerify, which truncates the log and checks the whole file, and I call it right after commit. Once the connection is closed I also refuse to rename if a non-empty -wal is still there.

For opening I use createDatabase rather than open. The blank-user open is being tightened to refuse databases that already have users. createDatabase demands a path that does not exist, creates it with mode 0600 and reports failure as EInOutError. RemoveArquivos runs first, so the temporary path is free. After the rename I run RemoveArquivos on the temporary name to clear a stray -shm. Every failure already passes through the outer catch that removes the temporary files.

Errors from both createDatabase and the engine go through one helper, FalhaAoGravar. It looks for "disk is full", "Permission denied", "I/O error", or integrity, malformed, checkpoint and write-ahead wording, and picks a Portuguese cause for each. Anything else reads as a refusal by the database. The message ends with the engine's text in parentheses. The rename failure keeps its existing message. Tests should pin down three things. A created database opens with its schema intact under the final name. No -wal or -shm remains at the temporary name. A failed creation leaves nothing at either path and yields the translated message.